Starting Dunok currently stalls before it begins building its window, because it first waits for the bus to say whether another Dunok is already running. Launch should feel quicker: that question should be answered while the window is being built. A second launch should still only bring the running window forward and exit successfully, without showing a window of its own.

Right now run() creates the SingleInstance and calls claim() synchronously before start(). If the result is OtherReopened, it logs that Dunok is already running and returns 0. Only after that does it connect reopenRequested, set quit-on-last-window-closed, and call start(). That makes the bus round-trip sit in front of window construction. I'm splitting the claim into beginClaim() and finishClaim(). run() connects reopenRequested and then starts the claim. start() builds the window and wires its signals, and only then waits on finishClaim(), before the deferred work and before anything shows. The reopen connection now has to exist before the claim begins, so a reopen request that arrives early isn't missed.

For start() to report "another instance was reopened" as something other than an error, it needs a distinct return value. So I'm adding a private constant alreadyRunning equal to -1, and run() maps it to exit status 0. start() checks singleInstance_ for null before calling finishClaim(), which probably matters for other callers of start(). A test should confirm that a second launch exits 0, shows no window, and brings the first one forward.